The disc burner's results are loose integer codes. BurnArchive returns an unsigned char, BurnState returns an int, and ReportLineCd takes an int and casts it. One report line is reached only through the bare number 254, or -2 from the tests. Comparisons mix signed and unsigned values, and when a burn test fails, gtest prints a meaningless number. The burner's results, and the other stage results the runner reports on, should be proper named result kinds throughout. Mismatches should be caught at compile time, and failing assertions should print readable names.

Right now the burner hands out CD_ constants through mixed types. BurnArchive is declared unsigned char and returns CD_IN_PROGRESS, CD_DETECT_ERROR or CD_NO_DEVICE. BurnState is declared int and returns burn_state. ReportLineCd(int code, ...) switches on static_cast<unsigned char>(code). Because of that cast, the tests pass -2 and it arrives as case 254, the "Preparing data for writing ... interrupted" line, which has no name at all. The burn tests copy the same pattern: the fixture's Burn helper keeps an int and loops while the state equals CD_IN_PROGRESS. That works, but nothing stops an FTP code, an archive code or a stray literal from being passed in, and a failed ASSERT_EQ shows only digits.

I'm replacing the codes with a scoped enum, DiscResult, with values InProgress, DetectError, NoDevice, Done, WriteError, Stopped and PreparationStopped. The last one gives the 254 case a real name. I'm doing the same for FTP (FtpResult), archive (ArchiveResult) and task status (TaskStatus), because StageReportLines holds one std::function per stage. If only the disc side became typed, the hdd and ftp callbacks would still take int. I considered a quicker route: leave the macros and just settle on one integer width. That would remove the cast, but it keeps the magic 254, keeps the codes interchangeable between stages, and still prints numbers in test output. An enum class fixes all of those at once, and the switch in ReportLineCd no longer needs a cast.

In the IDiscStage interface, BurnArchive, BurnState and ReportLineCd change to take or return DiscResult, and the comments move to the enum names. DiscBurner follows, including its burn_state member. BurnArchive keeps its existing shape. When an earlier burn still holds the drive, or a stop arrives while drives are being detected, it stores WriteError or Stopped in burn_state and still returns InProgress, so the caller's next BurnState poll picks up the outcome. Detection failure and "no device" are still returned straight away. That behaviour must stay identical. Only the spelling changes.

There is one edge case to check. ReportLineCd returns an empty string for InProgress. With an enum switch, any value that has no case has to fall through to that same empty result, so the default or the trailing return needs a look. Anything that stores these results as numbers, such as the run outcome or the task list, will also need checking. The runner tests already move their status helper to std::optional<TaskStatus> instead of the -1 sentinel.

In this test file the changes are mechanical. The Burn helper returns DiscResult, the polling loops hold a DiscResult state, and each comparison uses the enum value. For ReportLineCd, the test that used -2 now passes PreparationStopped, which pins down the line that used to be reachable only by a magic number. The InProgress case still expects an empty string.

gtest cannot print an enum class meaningfully on its own. I'll add a shared common/result_printers.h with PrintTo overloads for these enums and include it here and in the runner tests, so a failed assertion shows a name like Done or WriteError. The burn tests' existing expectations stay the same: sessions, names on the disc, log lines, the stop texts, and the rewritable-erase behaviour. That way they confirm the type change altered no behaviour.